Several time-dependent behaviours, such as the password lockout in the PJLink server, queue timing, and MQTT discovery pacing, each read their own private elapsed-time clock. Tests cannot move time forward, so lockout expiry and similar limits can only be checked by really waiting. I want every one of these to follow the one clock the timer factory already provides, so tests can drive time. I also want the PJLink request decisions testable on their own.

Today PjlinkServer owns a QElapsedTimer, m_clock, started in its constructor. Lockout times (lastFailure, until) are milliseconds on that clock, and refusal() treats an address as locked while until > m_clock.elapsed(). The server already gets a TimerFactory, so it holds two independent sources of time. A fake timer factory can fire timeouts, but it cannot make a lockout run out. LineQueue and MqttBridge have the same split. I will drop m_clock and take the time from the timers' clock in the server, and do the same in the queue and the bridge. The lockout fields stay in milliseconds, now on the timers' clock. The strict comparison stays, so a lockout ends exactly at until. With a fake clock that starts at zero, the default until of 0 still means nobody is locked.

Besides that, decide() and its private Decision struct (result, reads, commands) are bound to the server object. I will move the decision type, the input table and the UTF-8 trimming helper into a separate requests header, return PjlinkDecision, and make decide() const, since it only reads state. That lets decide() be tested without sockets. The mute tracking loses its commandsOf helper and calls findAction directly. Tests should show that a lockout holds until the fake clock reaches until and lifts once it does. They should also check what decide() returns for input and mute requests.